The Save dialog offers only Bitmap, PNG and 16-bit PNG. The command line can already write RAW 16-bit, OpenEXR and 32-bit GeoTIFF heightmaps, aim at Unreal, Unity, Godot or Blender, and pick an engine's sizes, but a window user has none of this. The Save dialog should offer the same types, let the user choose an engine, a size, a tile grid and square metres for grids in degrees, and remember those choices between runs. After a 16-bit save, the note should give the Unreal Z scale and the Unity height. For float heightmaps it should give only the height range.

Today the window's save filter string lists three types, and the note after a save is either the range with the metres per grey level or the flat-terrain sentence. The command line parser has its own imageType and engines table, with sizes taken from the engines' documentation. None of that reaches the window, so the GUI and CLI differ in what they can produce. I want one description of engines and image kinds that both use. On the CLI side that means moving imageType and engineNamed into the elevation code as bil::imageKind and bil::engineNamed. The window then builds its save types from that shared description and does not keep a third copy.

The dialog choices belong under the type filter in the QFileDialog itself, not in a separate dialog before or after it. Each control gets an object name: engine, size, tilesAcross, tilesDown and squareMetres. The tests and the screenshot tool can find them by those names. Choosing an engine should switch the selected name filter to that engine's type and the size combo to the engine size nearest the crop. The choices are stored under a settings key so the next run starts where the last one ended. Going back to no engine should restore plain PNG.

The note needs two more strings in both languages. One is for heights without grey levels, because an EXR or float GeoTIFF keeps metres and a grey step means nothing there. The other is a second line with the engine scales, used only for 16-bit heightmaps. The Unreal figure should probably be the range in centimetres over 512, which gives 297.27 for 1522 m and 0.20 for 1 m. The Unity height is the range itself. The small-step case with 0 to 1 m must still keep three significant digits on the first line.

The edge cases I care about are these. Tiles should probably share their border row and column, so a 257 grid split two by two gives 129-sample tiles. Tile names follow the x/y pattern before the usual -ht and -tx suffixes. The engine's sidecar JSON is written per tile, and not at all when no engine is chosen. Square metres only makes sense for a geographic grid, so the checkbox should be enabled only when the grid has a geographic .prj. When it is set, widths shrink by the cosine of the crop's mid latitude.

The dialog test updates must cover the six name filters in English and in Japanese. The note table needs a 16-bit PNG case with the two-line text in both languages. It also needs a GeoTIFF case, at index 5, that gives only the range, and the small-step case with its second line. The new end-to-end test opens a grid in degrees near 58° north with a WGS 84 .prj. It crops 260 by 200 and picks Unity with two Down keys from no engine, passing Unreal. It then checks that the type becomes RAW and the size "Nearest, 257 × 257", and that square metres is offered. It sets two by two tiles and checks every tile's r16 byte count, texture size and sidecar, plus the Unreal scale in the note.

After restart() the test checks that Unity, RAW and two tiles down come back. Home returns the type to PNG. One tile with square metres should then give a heightmap about 260·cos(57.9°) wide, within two pixels, with the height still 200 and no sidecar. The screenshot tool also needs a shot of the dialog with Unreal chosen, so the documentation shows the new choices.